A whole-card image, such as one taken with dd that contains a partition table, is listed today as a single undivided source. Users expect it to behave like the card itself. When such an image is loaded, it should expand into its partitions and the unallocated stretches between them. Each of these should carry its file system, label and size, be selectable, and be scanned at its own offset. Selecting the image row should scan all of them, as selecting a card's disk row does. If the image's partition table is damaged or truncated, the list should still show whatever it can read, and it should tell the user what is wrong.

Right now an image file joins the list as one row, and scanning it reads it from sector zero. That works for a raw volume image. It does not work for an image of a whole card, where a partition table comes first and the volumes start at offsets such as 2048. The disk list already knows how to present a physical card: a disk row whose tag is 0, with partition and unallocated children that each have their own tag and each become a scan source. I want an image to go through that same path. Its rows should read from the image path at each partition's start sector, not from a device.

These tests are the part I'm writing in this file. They need a real partitioned image, so they call scripts/make-partitioned-image.sh. That script builds FAT32 "CARDFAT" at sector 2048, a gap, NTFS "CARDNTFS" at 88064, and then unallocated space to the end. If sfdisk, mkfs.fat or mkntfs is missing, the tests skip. I expect three or four children. The trailing unallocated tail may be dropped when it is smaller than a cylinder, so I pin the first three by name, type and size, and for any fourth I check only the "Unallocated space" name. For every child I check that its tag is above kImageTagBase and that no other row shares it, because scan results are keyed by tag. A collision with a physical disk's tag would mix up results.

The scan-source checks are the main point. For the image row, SelectedScanSources should return one partition source per child. Each should have an image disk number, diskPath equal to the image, the child's tag, and the right startLba. For the first child I check sectorCount 65536 and fsName "FAT32", and for the third fsName "NTFS". The info texts should carry the path, the volume label and the first sector. Loading the same image again must not add a second row or change the tags, so earlier results stay attached. Double-click, expand/collapse and image mode should behave as they do for disks. In image mode neither the image row nor any of its partitions may be selectable.

For the damaged case, I truncate the image at 60 MiB. The NTFS partition runs to 75 MiB, so it now goes past the end of the file. The list should emit imageTableProblems once, with the path and a list of lines. The same lines should appear in the row's tooltip and in the info texts. The FAT32 partition, which still fits, should still be listed. A second load of the same image must not report the problems again, so the warning box does not pop up twice. The main window connects that signal to a warning that uses MSG0224.

Elsewhere, StartScan needs to filter the sources for a deleted-file scan over several sources. It should drop the unallocated stretches, because they hold no file system. A source without one would stop the scan of the partitions after it. If nothing would be left after the filter, the original list stays. The scan progress window must also name an image partition as the image plus the partition, since its tag is neither a drive letter nor a position.

The main-flow test should cover the full path end to end. It writes a photo onto the FAT32 volume with mtools at the 1 MiB offset and deletes it. Then it loads the image, scans one partition or all of them, and recovers the photo byte for byte.